Checking whether a slot set is clear of the pinholes and the other slot sets is far too slow for slots that hang on no gullet. Each step of a search over a placing value rebuilds the first slot together with every tooth it opens, and such a slot opens hundreds of teeth. The check should give exactly the same answers as today, bit for bit, but not pay for the opened teeth unless a part in the way actually needs them to decide. Faster entry checks matter because the entry's search asks this check at every value it tries.

Today `SlotSetClearOf` builds the first slot either from `FirstSlotGround`, when no obstacle opens teeth, or with `SlotSetPiecesNow`, which goes through `GroundOf` with `teethOpened`. Whenever the mouths have carriers, `GroundOf` silences messages, pins `LoopsActive` to the settings and runs `OpenedBy` over the whole saw. It then calls `FirstPartMet` on the result. For a gullet slot that costs a tooth or two. For an outside slot the mouths cut the teeth in hundreds of places, and the search pays that price at every step, even though most obstacles are met or passed on their pieces and bands alone.

I want to defer the teeth, not drop them, because the answer must stay the same. `GroundOf` gets one more optional out-parameter, `openedLater`. When the mouths cut in more than `kCutsOpenedNow` places (16), it leaves `teethOpened` untouched. Instead it moves `build.alone` and `build.mouths`, together with a copy of `build.designed`, into a shared holder, hands back a closure that runs `OpenedBy` exactly as the eager path does, and returns the ground. Moving out of `build` is fine because nothing reads it after that return. The threshold keeps cheap sets on the eager path, where holding a copy of the saw would cost more than it saves. `SlotSetPiecesOpenedLater` first resets `later` to empty and passes it through, so callers can tell the two cases apart.

In `SlotSetClearOf` I replace the single `FirstPartMet` call with a loop that reproduces it. The loop skips obstacles whose bands lie apart, refuses the set where `PartsMeet` finds a meeting, and only then, for an obstacle that opens teeth itself and whose band is near, calls the closure once and caches the result in an `optional` for `OpeningsMeet`. I still need to confirm that this loop matches `FirstPartMet` exactly in both cases: when the teeth were deferred, and when they were built now and so sit inside `one`, in which case the openings must still be compared. The band tests and the order of checks need to follow `FirstPartMet` closely.

There are some edge cases. A set with no carriers gets no closure at all, and an empty `later` must not be called. The closure reads `Settings().Loops` when it is asked, not when it is built. That is harmless within one search, but I should keep it in mind. An opened result with no cuts has to count as no meeting.

A second change comes with this one. In `SlotSetValueFault`, a placing refusal caused only by parts in the way, with no fault of the set's own, has already been searched by `SlotObstacleFault` over the same range, steps and rule. So it can return `noneFits()` at once instead of searching again. I need to check that the conditions on `own()` and `HoleDiameter` match that earlier search.

For tests, I want `later()` to equal the teeth that `SlotSetPiecesNow` builds, bit for bit, on an outside-style set, and `later` to stay empty for a gullet slot with few cuts. I also want the placing value to be refused exactly as a fresh search over every value refuses it, across files with ends-meet bolt circles, outside slots and two sets on one gullet. Where that search takes a value, the refusal should carry the entry's words. Where it takes none, the refusal should say that no slots fit.